The new "保存後に確かめる" box, which re-reads each save to check it, is not remembered between runs. Users who want every save checked have to tick it again after each start. The choice should persist from one run to the next, just as the clean-cut and measure choices already do.

This settings file keeps per-user choices through QSettings, using the native format, user scope and "Trimora" as both organisation and application. Each choice has a key constant, and Load/Save helpers read and write a bool under that key. Measure and clean cut already go through pairs of this kind. The verify checkbox is new on the window model. main sets its Value at start and wraps its Click so that every toggle is written back. The simplest route is to add a "save/verify" key and a LoadVerifyChoice/SaveVerifyChoice pair that reuse the shared Load and Save. That beats writing a separate QSettings path, and the layout and behaviour stay consistent with the others.

On the first run there is no stored value. The header says the choice should then come back false, which probably depends on Load's default; that needs checking. The header needs the declarations. A test should set the choice to true and confirm it reads back true, set it to false and confirm it reads back false, and confirm that a fresh profile gives false.